The size tests check norvak_encoded_size for 0x7fffffff by working the result out with the same nine-bits-per-byte formula the library uses. A wrong formula would still pass. Damaged streams are also listed once in the command-line decode tests and again for the library. The size test should compare against a fixed expected number, and every suite should check one shared list of damaged streams.

Today the C API damaged-stream test compares norvak_decode and norvak_decode_alloc against damaged.status directly. I am moving the damage cases, with name, stream, reason and status, into one shared table under support that the CLI decode tests also use. That table probably holds its status in a form that is not the library's own enum, since the CLI side has no use for it. So the library tests map it through norvak::test::library_status, which I still need to check covers every case. The rest of the loop stays the same: size is preset to 99 and must come back 0, and allocated is preset to a non-null pointer and must come back nullptr. The C++ test should now also compare the reason text against the table.

For the size limit, I work out 4 + 4 × ⌊(9 × 0x7fffffff + 31) / 32⌋ once by hand. That is 603979776 words plus the header, or 2415919108, and I write it as size_t{2415919108u}. It fits in a 32-bit size_t, so the check holds on every platform. The check that 0x80000000 gives 0 on wider size_t stays as it is. The literal-writer test gets the same fixed number, so neither test can just repeat a wrong formula.